Adding a key to the code trie repeats the work of finding or making the same edge up to three times for every byte but the last. Large code tables are built this way, so loading them costs more than it should. The trie built must stay exactly the same.

Today, for each byte before the last, `CodeTrie::Add` calls `EdgeOf(node, key[i])` to test for `NoNode`. If a child is missing, it appends one to `nodes` and calls `EdgeOf` again to store the index. Then it calls `EdgeOf` a third time to step to the child. I want to call `EdgeOf` once, keep the edge's `next` in a local, and step with that. I can't simply hold the `Edge&` it returns across `nodes.emplace_back()`, because growing `nodes` can reallocate and leave that reference dangling.

So when a child is added, I store its index through `nodes[node]` after the push, at `edges[key[i] - first]`. That works because the first `EdgeOf` call has already made sure the edge exists in that node, so only the target node is new. I'll write a comment saying so. The handling of the last byte stays as it is. A test should add many keys with shared and diverging prefixes, enough to make `nodes` reallocate, and check that each key still finds its item.